The folder-navigation test keeps its own helpers for finding a row by name in page 4's list and for opening a folder with a real double click. Other test files probably need the same actions, and the connection-menu tests have their own way to open a menu and click an item. Each copy can drift from the others. I want these user actions to live in one place in the shared window test fixture, where any test can reach them. The navigation test should then use them, so that every test drives the window the same way.

The navigation test file has three helpers in its anonymous namespace. RowOf looks up a name in CheckListNames of the probe's checkList. DoubleClickRow aims at the right edge of the row's visualRect, sends a mouseClick and then a mouseDClick, the way the system delivers a double click, and waits through WindowFixture::WaitForWorkOf. EnterOnRow focuses the list, makes the row current and presses Return. All three take a MainWindowProbe. WindowFixture already offers ToggleRow and owns the probe, so row lookup and double click fit there as members, next to ToggleRow.

I am moving RowOf and DoubleClickRow into WindowFixture as RowOf (const) and DoubleClickRow. They use probe_ directly and keep the same click position and the same click-then-double-click order. I leave EnterOnRow local because only this test presses Return on a row. It now takes the WindowFixture, gets the probe through w.form() and calls w.RowOf. Making it a member as well would also work, but one caller does not justify growing the fixture's API. At the call sites, DoubleClickRow(f, …) becomes w.DoubleClickRow(…) and RowOf(f, …) becomes w.RowOf(…). The -1 check for "index.html" after entering /images/ keeps its meaning, because RowOf still returns -1 when the name is missing.

The fixture also gets a static ChooseFromMenu that pops up a given menu at the window's origin, waits for it to show, clicks the item's geometry centre and waits up to 2000 ms for the menu to close. The connection test's Choose becomes a one-line wrapper over it. The fixture header needs forward declarations of QAction and QMenu, and the fixture source needs to include QMenu. I also need to check that the fixture source already includes QListView and can see CheckListNames.

The test's assertions do not change. Opening /images/ still shows that path with Up enabled. The Tab order from selectionNextButton still reaches Up. Select all followed by clearing logo.png still leaves only "private" checked. Going up clears the checked list, and entering /images/ with Return restores "private". If these tests still pass, the moved helpers behave the same as the old local ones.